Control statements across the code base are written inconsistently. Many `if`, `for` and `while` statements that govern a single line have no braces, while others nearby do. This is most visible in the file value writer, the store file parser and printer, the week-state monitor and the store file tests. The unbraced form is easy to break: a line added under such a condition can silently fall outside it. I want every body of these statements braced, so the style is uniform and later edits are less risky. Behaviour must stay exactly as it is.

The file value writer uses unbraced single-statement bodies almost everywhere it returns early. This covers the ownership checks in `trustOf` and `checkOwnership`, the lock acquisition in `lockForChange`, the guards in `load`, `change`, `createKey`, `deleteKey` and `openWith`, and the value lookups in `readString` and `readInt`. The code is correct today. The risk is what happens on the next edit. In `lockForChange` the condition spans two lines, and the `return nullptr` under it sits at the same indentation as the condition's second line. Someone adding a diagnostic line there could easily leave the return unconditional, or move the diagnostic outside the guard.

I am applying one rule mechanically: every `if`, `for` and `while` body gets braces, even when it is a single statement. I will not restructure anything along the way. I am not merging conditions, inverting guards, or turning the loop in `defaultFilePath` into an algorithm call. Mixing real changes into a formatting pass would make the behaviour-preserving claim hard to review. The rule only holds if it applies everywhere, so the parser's `hexValue`, `trimmed`, `escapeName`, `quoteText`, `unescape` and `parseInteger` get the same treatment. So do the week-state monitor's `load`, `save`, `merge` and `takeNotice`.

A few spots need care. In `defaultFilePath` a `for` wraps an `if` with no braces at either level, so both get braces and the closing braces nest correctly before the fallback return. That fallback comment about the first folder must stay outside the loop. The same nesting appears in `WeekStateMonitor::save`, in the loop that collects seen entries. In the multi-line conditions, the opening brace goes after the final closing parenthesis, not after the first line. The `if`/`else` pairs in `escapeName`, `quoteText` and the store file test become `} else {`. The test case matters most. Its bodies are `EXPECT_EQ` macros, and a macro can expand to its own conditional. Explicit braces make it unambiguous which `else` belongs to which `if`.

Comments that explain a guard stay directly above the statement they describe. Examples are the note about a key deleted behind our back in `change`, and the note about another process creating the key in `openOrCreateKey`. Early returns in `closeKey` and `openOrCreateKey` keep the same order of operations, and `refusal_` and `refusedPath_` are still reset at the top of `checkOwnership` before the empty-path check.

Other parts of the project probably have the same pattern too. Those files still need a look so the rule really holds everywhere rather than only in the files touched here. If the project has a formatter or lint configuration, enforcing braces there would keep the style from drifting back. That is a separate decision from this edit, though.

There is no new behaviour to test. What a test run has to confirm is that nothing moved. The existing store file tests cover the hand-written forms, the round-tripping of every non-NUL byte, odd key names and random parser input. Together with whatever tests exercise the file value writer's key creation, deletion, open and read paths, they should pass unchanged. I will also read the finished result once with attention to the nested loops and multi-line conditions, since a misplaced closing brace there would still compile but change meaning.